Writing a large picture as PNG costs more memory and time than it should. The output buffer grows piece by piece as the signature and each chunk are appended, so for big images it reallocates and copies several times and touches roughly twice the file's size in fresh pages. The encoder should size the output buffer for the whole file once, before it writes anything.

At the moment encode_fast compresses the rows into packed with libdeflate. It then appends the signature, an IHDR chunk, one or more IDAT chunks of at most kLargestChunk bytes each, and IEND to out. Nothing reserves space first. The vector grows by its own policy, probably doubling, so a multi-gigabyte file gets copied repeatedly and leaves fresh pages that are twice its size. At this point we already know exactly how big the file will be. It is the signature, plus 12 bytes of framing per chunk (length, type and CRC), plus the 13-byte header, plus packed_size, plus one extra framing for every additional IDAT split. So one reserve call is cheap and sufficient.

I'll move kLargestChunk up next to a new kChunkFraming constant so that the reserve and the splitting loop share the same limit. I'll also fold the 31-bit length note into its comment. The reserve adds out.size() because the caller may already have data in out. Three framings cover IHDR, the first IDAT and IEND. packed_size / kLargestChunk counts the extra IDATs, and it may over-count by one when packed_size is an exact multiple. A slight over-reserve is harmless. A test should check that the capacity after encoding is at least the final size, and that the output bytes are unchanged.